The frame drawn around a printed panel sits wrong. Today all four edges of the frame lie inside the panel's rectangle, so its right column and bottom row cover the panel's last column and row of artwork. The printed sheet should instead frame each panel from its first column and row to one pixel past its last, with the right and bottom edges landing on the sheet beside the panel. The turn by 180 degrees must still cover exactly the panel. This matters because the frame eats a line of every framed panel's picture.

The panel test builds an expected 475 x 354 sheet by walking each 200 x 150 panel from 0 to kPanelWidth - 1 and kPanelHeight - 1. It paints 0 wherever a framed panel is on its outer ring and turned or plain Content everywhere else. So today both the frame and the picture are pinned to the same rectangle, and the frame's right and bottom edges overwrite the panel's last column and row. The unit test of the turn and frame agrees: to get a frame whose black ring reaches column 4 and row 3 of the small surface, it passes the rectangle {1, 1, 5, 4}. The frame fills up to right - 1 and bottom - 1, the same way the turn does.

The frame should end one pixel past the panel on the right and bottom. That is probably the way a ring of lines drawn through the rectangle's four corners falls, while the turn keeps covering the half-open rectangle exactly. I mean to keep the two apart rather than grow the rectangle passed in for the frame at each call site. The frame routine itself should treat right and bottom as the last column and row it paints, so every caller gets the same edge. I still need to check the printing code for any other place that draws the frame, to be sure nothing else compensates already.

The expected sheet then walks x from 0 to kPanelWidth and y from 0 to kPanelHeight inclusive. An edge is x or y at 0, or at the width or height. The picture is only where x < kPanelWidth and y < kPanelHeight. Framed edges get 0, panel pixels get their content, and the extra column and row of an unframed panel are left as they were. The placements give room for this. The left panels end at column 224 and the right ones start at 250, and the top ones end at row 167 and the bottom ones start at 186. The far frames land at column 450 and row 336, inside the sheet, so no frame pixel touches a neighbouring panel or falls off the page. The header comment and the test name should say "turned exactly and framed" rather than "framed exactly".

In the unit test of the turn and frame, the frame case moves to {1, 1, 4, 3} while keeping the same expected rows. That pins down that the ring now reaches right and bottom inclusive, columns 1 to 4 and rows 1 to 3, and leaves the inner pixels 23 and 24 alone. The turn cases keep their rectangles and results, showing the turn is unchanged. The "a frame past the surface" case matters as an edge: with the ring one pixel larger, clipping at the surface border must still hold. I'll check that its expected rows still follow from the new rule.

The tests should pin down three things. Framed panels keep every pixel of their artwork but their first column and row, turned or not. The frame's right column and bottom row sit on the sheet just past each panel. Unframed panels leave that column and row as sheet background.